Reading a store's point account today sums every t_point and t_sale row the store has, so it gets slower as sales pile up. Fractional points are also added as binary doubles, so the total can drift. The account should read in constant time and come out as one exact number. Databases that do not yet keep the total must still work and give the same result.

Right now GetStorePointAccount sums spoint from t_point plus upoint - spoint - vpoint from t_sale, all for one office. That is a scan over every row the store has, and each point is added as a double. The plan is for the server to keep a running total per store in office_point_account, moved by triggers. The read then becomes a single row. Older databases have no such table, so I will check information_schema once per connection session and fall back to the sum when the table is missing. To make both paths give the same number, the fallback casts each point to DECIMAL(38,10), which matches the form SQLNumber writes. The header comment has to state that contract.

The triggers also lock the kept account row, which adds a fourth lock after the office, customer and sale rows. The lock-order note must say that row comes last. Point reclaim used to lock no store, so it has to start locking the affected stores' office rows first, or it can deadlock against a till. Tests should check three things: every kind of writer moves the account, including another program's connection; values with fractions come out identical on both paths; and the kept read touches one row however many sales the store has.